The diary form gives dispatchers no way to close a shift. Nothing marks a finished shift's records as final, and nothing shows whether a shift has already been closed. We want a command on the form that closes the current shift, prints the whole diary and stores the printout in the database. A second command should check that the stored printout still matches the data, and a third should open that printout. The header should show who closed the shift and when, and whether it was corrected after closing. Once a shift is closed, ordinary users should be stopped as soon as they start typing into it. This matters because a closed shift is a record of what happened and must not drift quietly afterwards.

Today the diary form has a header row with the shift picker, the record navigator, the print button, a stretch, a clock and the close button. Below it sit the tabs of grids. Nothing about closing a shift appears anywhere. The record rules in EntryCommon are getting a beforeInsert/beforeEdit/beforeDelete hook, RefuseClosedShift. For users other than levels 1 and 2, it aborts with a message when the shift is marked closed. That rule fires only when a dataset enters insert, edit or delete. In a grid, a user could type a character and only then hear the refusal, which feels broken. A data-aware control would ask for the edit on the first key, and that is what I want here.

For the commands I add a small menu bar, "Uzavření směny", set into the layout with setMenuBar. It holds three QActions: close, verify and open PDF. Tool buttons in the header row reuse the same actions through setDefaultAction. The actions, menu and label are exposed by reference in the header, probably so tests can reach them. A bold dark-red label takes the stretch's place. Its size policy is Ignored so a long text does not push the clock off, and the full text goes in its tooltip.

showClosingState asks ShiftSeal for stateText of the current shift. currentShift returns nothing when the shift table is inactive, empty or inserting, because a shift being inserted has no record number yet. A non-empty text means sealed. That flag enables close only on an open shift, and verify and open only on a sealed one. The state must follow movement, so shiftMoved calls it. It must also follow writes, because a correction after closing changes the text. I connect stateChanged and rowsReset of the shift table and every entry table to closingStateMayHaveChanged. That function does nothing unless the shift is sealed, and it does nothing while closing_ is set. It queues a single refresh per burst so the check runs after the write is finished, not in the middle of it.

For the typing guard I register each header editor and each grid view against its dataset, and install the form as event filter. In eventFilter, a KeyPress goes to typingRefused before the existing shortcut handling. The guard is skipped when the shift is not sealed, when the user is level 1 or 2, when the dataset is inactive or already editing, or when the line edit is read-only. A printable key without Ctrl or Alt counts as typing, and so do F2, Backspace and Delete. For those the guard calls data->edit() under runGuarded and swallows the key if the edit aborted. Grids over PVyjezdy, PPrubeh, Internet and Poznamka are left unguarded. Poznamka hangs under no shift, which matches the rule's exception. The others are probably not shift-entry tables, though that still needs a look.

closeShift runs ShiftClosing::closeCurrentShift with the application directory, then refreshes the state. verifyClosing reports the verdict's reason alone when the shift is not closed, and otherwise reports the shift, the verdict word and the reason. openClosedPrintout writes the stored printout to a file and opens it with Exporter, with a message if it cannot be opened. The admin tool is gaining a matching verify-shift command.

Tests should pin down the following. Enabled states flip after closing. The label shows the closing state and updates after a correction by an administrator. A plain key in a sealed grid is swallowed for a low-level user with the message, but passes for levels 1 and 2. Ctrl shortcuts are not eaten. Insert mode hides the state.